While a range-slider handle is being dragged, its value pop-up does not follow the pointer: it stays tied to the handle's normal hover area, so it can vanish or go wrong when the pointer leaves that area. The pop-up should show wherever the pointer is for as long as the drag lasts, so users can keep reading the value.

The pop-up tests check that hovering over a handle picks that handle's pop-up. The fixture's hover helper returns an index for a pointer position; in this test it should be 2 while the "max" handle is dragged. During a drag the pointer can move far past the handle, for example to the slider's top-right corner at (width - 1, 0), where plain hit-testing probably finds no handle or the wrong one. What I want is for the dragged handle's pop-up to win over hit-testing for the whole drag, so the value stays visible even when the pointer is outside any handle's area.

I'll make the slider's pop-up logic check first for an active drag, then fall back to hover detection, and clear that state on release. The test should press on "max", move with the left button held to (width - 1, 0), check that hover there reports 2, then release. I'll run it only when v[1] holds, since the configuration that flag stands for is probably the one where a handle pop-up is shown at all. Releasing at the end keeps later checks from starting in a dragging state.